When the app is ended from outside, by kill, logout or Ctrl+C in a terminal, the link keeps running and the serial port is not released cleanly. It should stop the link and free the port as the Exit command does, without asking any questions, even if this happens while the main frame is still opening the port.

Today CMrv508App::InitInstance checks the instance lock, sets the locale, loads Qt translations, builds the CMainFrame, makes it the main window and shows it. Nothing answers a termination signal, so an outside kill or logout skips the orderly shutdown that Exit does through the view. My plan is to install a TerminationSignals object early in InitInstance, before the frame is built. Because the frame may already be opening the port, a signal can arrive before the view exists. So the handler is connected through answerWith only after frame->show(), and it calls frame->view()->ShutdownLink(). That is the path Exit uses, minus the confirmation prompts, since nobody may be there to answer them. A handler that asks questions would hang at logout. Whatever TerminationSignals does with a signal that comes before answerWith still needs a look.

The header gets the include and a unique_ptr member. The destructor resets terminationSignals before the frame, so no late signal can reach a dead view. This file needs the CMrv508View include for view(). A test should send SIGTERM and SIGINT, both before and after the frame is up, and check that the port is released and no dialog appears.